Several audio unit tests begin with the same six lines of boilerplate: instantiate the unit, check it was made, set a 44100 Hz output format, and allocate render resources. That setup is repetitive and gives no reason when a step fails. We want one host-level call that prepares a ready-to-render unit and reports which step failed.

Right now each concurrency, allocation and host-thread parameter test calls host.instantiate(), asserts has_value(), dereferences the result, asserts setOutputFormat(44100.0), declares an Error and asserts allocate(error). The copies in this file match the ones in the other test files. When a step fails, a bare ASSERT_TRUE names the expression but not the cause, and the Error's localizedDescription is dropped. I will give AudioUnitHost a method that runs the three steps in the same order a host uses before its first render cycle. The rate parameter will default to 44100.0.

A gtest ASSERT_* returns from the current function, so inside a helper it would not stop the calling test. The helper will instead record each failed step with ADD_FAILURE, including the error text or the refused rate, and return nullptr. Each call site then does ASSERT_TRUE(unit), which ends the test. The rest of every test body stays the same, since it only uses unit and host. A broken setup should fail with a message naming the step, not crash on a null unit.